A headless RTU instance currently decides which poll groups it runs only from the server name in the general setup record. That rules out running several instances against one shared setup where each owns different groups. An instance should be able to be told its own server name, and that name, compared without regard to letter case, should decide which listed groups it polls. When no name is given, the general record's name should keep applying. A name that owns no group should leave the instance polling nothing, rather than falling back to some other group.

Today the lifecycle takes its server identity from the setup data. The general record names the server (ZKRTU in the demo setup), and the poll-group scheduler keeps only the groups whose Server field matches that identity. The lifecycle options have no way to supply a different identity, so every instance reading the same setup ends up with the same groups. The need is to let the caller set the server name in RtuLifecycleOptions and have RtuLifecycle report it through ServerName(), falling back to the general record's name only when the option is empty.

I want the override to live in the options and not be patched into the setup record. The setup comes from a connection that other parts of the system probably share. Rewriting the general record would change what everything else sees, while an option stays local to this instance. The group filter presumably already compares the lifecycle's server name against each group's Server. If so, that comparison has to be case-insensitive, because "zk3" must select the group whose Server is "ZK3". I still need to check where that comparison happens and whether it folds case. ServerName() itself should return the name as given, not uppercased, since the test expects the option string back unchanged.

There are several edge cases. An empty option must mean "use the record". A name matching nothing must produce an empty listed-groups result, with no fallback to the record's groups. Groups not named in PollGroups should still be ignored, though the test keeps all three listed, so that rule is not exercised here.

The test runs as a data-driven case. It adds groups 2 and 3, owned by ZK2 and ZK3, next to the demo group 1 owned by ZKRTU, and lists "1,2,3". The four rows are an empty name, ZK2, lowercase zk3 and ZK9, expecting {1}, {2}, {3} and nothing. Each row builds the lifecycle with a temporary home, a manual executor and a stubbed runProgram. It then checks ServerName() and the scheduler's ListedGroups() after FormShow, and closes the shell cleanly, so nothing leaks between rows.